The calculation window TMainForm is still only a bare dialog. It owns a prices::MainFormModel but builds no real widgets from it. What is wanted is the full window: masked millimetre edits, layer selectors that cannot be typed into, option checkboxes, the door count, the sheet grid with editable prices, the weight and sum totals, and the Help, Clear and Print buttons. Every input should show one model value and trigger recalculation. Stored inputs should come back when the window is first shown, and every way of closing should build the price list and store the inputs.

Right now TMainForm is a QDialog that holds a prices::MainFormModel and exposes it through Model(). It has no widgets and no slots, and it ignores show and close. Its header comment already promises controls named "EdRoofL", "CbRoofVibro", "SpNumDoors", "ChSeal", "GrMain", "StSumma", "BuPrint" and so on. It also says the first tick of Timer1 applies the stored inputs. The class has no members for any of that yet, so the window can't be used or tested through real widgets.

I want each widget to be a thin view of one model value, with the model doing all recalculation. That means a fixed array of widgets per input kind, sized by calc::kDimensionCount, calc::kSelectorCount and calc::kOptionCount, so an input's index matches its model slot. Named members for every edit would duplicate the model's indexing. The specialised widgets are DimensionEdit, SelectorBox and SheetGrid, plus SheetTableModel and PriceDelegate for the grid. They live in their own header and are only forward-declared here, which keeps this header light.

When the model changes, the widgets must show the new values without raising their change events, or each update would feed back into a recalculation. ShowInputs handles this and relies on the blocking setters such as SelectorBox::ShowChoice. Grid selection also drives the model through FollowSheetRow, and the m_followingSheet guard stops that from re-entering. Closing has several paths: the close box, Escape, and done() called directly. So I override done(int) as the single exit, and m_stored ensures the price list and stored state are written only once. A FormCloseQuery hook may veto closing. The restore happens in showEvent only the first time (m_restored), and the m_timer1 tick applies it, so the window is fully laid out before values arrive. Handlers go through Guarded, which shows any exception in the application's error box and keeps the window alive rather than letting it escape the event loop. The help window is held in a QPointer, so BuHelp can reuse it and the pointer notices if the help window is destroyed. keyPressEvent and eventFilter handle window-level keys, probably Escape and navigation between inputs.

Other things have to change with this. The main_form_widgets files need the widget classes, SheetTableModel needs its Column enum, and the include of shell/help_form.h brings in THelpForm. Grid() and HelpForm() are exposed so tests can reach the grid and the help window.

Tests should drive the real widgets. They should check the object names, that typed dimensions and chosen selectors reach the grid rows and the StSumma and StAllWeight totals, and that prices typed into the grid change the sum. They should also check that inputs survive a close and reopen, that Clear resets everything, and that a modal error box appears while the window keeps running.